Importing a big sensor list file is slow. A file that repeats one sensor ID many times opens a message box for every repeat. Import should take time in proportion to the file and report all repeated IDs in one message. It should keep the first sensor of each ID, so a bad file does not lock up the application.

Today the reader fills a fresh CSensorProject and then hands its contents to the real project with TakeOver. That helper moves sensors one at a time through AddChild(from->GetChild(0)). It rebuilds every bundle through AddBundle, which looks for the greatest number each time, and then fixes the ID and number by hand. It inserts groups one by one. Each step likely scans what is already there, so the whole import is probably quadratic. I want the project itself to take the contents of another project in linear time. For each of categories 1 to 3 (probably categoryAcceleration through categoryHammer), it empties its own category and takes the source's children with TakeChildrenOf, which I still need to check on CMElement. It then moves the bundle and group vectors and clears the source.

A self-take has to do nothing, and a missing category is skipped. The reader also needs to add a bundle exactly as read, without AddBundle's scan and renumbering. So I add a plain append that keeps the bundle's number and ID and returns null for a null bundle. Keeping the numbers distinct is left to the caller. A test should feed one ID a thousand times plus a category name used as a sensor ID, such as "Accelerometers". It should expect exactly one prompt with string ID 6201 whose text contains "and 980 more", and a single kept sensor whose serial number is "S0".